Toggling bypass on an effect currently switches hard between the processed signal and the raw input. This clicks, and when the effect reports latency the dry signal jumps in time against the wet one. Bypass should be click-free and time-aligned with the reported latency, crossfading in both directions. When the effect comes back from bypass, it should start clean rather than replay stale filter state.

Right now, in process, when bypassed() is true and the plug-in is not an instrument, I memmove each input channel whose buffer is not already the output straight to the output, publish meters and the mirror as bypassed, and return. That switch is instant, so there is a discontinuity at the toggle. The copied input is also not delayed, while the effect's output sits latency_ samples behind, so engaging bypass shifts the audio in time. The effect also stops receiving audio mid-stream, and when it resumes, its filter histories still hold whatever was there before.

I want a small audio-thread helper, bypassFade_, that keeps a delayed dry path and runs the crossfades. begin takes the buffers, the bypass flag and the current latency, and returns a plan. The plan says whether to run the effect at all and whether to call the new resetState first. end mixes in after processing. I only skip the effect once the fade-out is complete, and while fading I still publish the mirror with the real bypassed() value. Instruments skip all of this, because they have no dry input. The fader needs prepare in setupProcessing and restart in setActive, so a plug-in that is activated while bypassed starts fully dry. The CPlugIn base gets a no-op resetState, and the filter chain overrides it. Tests should cover these things. A toggle should give a continuous ramp with no step. The dry path should be delayed by exactly the latency. After un-bypassing, the output should match a fresh effect fed the same input. Instruments should be untouched.